Several test files each carry their own private copies of the same two small helpers. One turns a case's text into an optional decimal, with a null pointer meaning "no value". The other prints an optional decimal as text, "none" when empty, so it can be compared in an expectation. The tax calculator tests and the line item tests are two of them. The copies can drift apart, and new table-driven tests would need a third copy. One shared pair of helpers is wanted, next to the existing decimal test helpers, with the same behaviour as today.

In the tax calculator test file, an anonymous namespace holds `opt`, which returns `dec(text)` wrapped in an optional or `std::nullopt` for a null pointer. It also holds `text`, which returns `value->toString().toStdString()` or "none". The line item test file defines the same two functions, word for word apart from parameter names. Table cases use null pointers for "no value", and the expectations compare strings so failures print readably. Both files already rely on the shared header that provides `dec` and `decimalValue`.

I'll move both helpers into that header as inline functions, `optionalDec` and `optionalDecText`, and give each a short comment saying what it is for. The header then needs `<optional>` and `<string>`. I prefer clear names in the header to keeping `opt` and `text`. In a shared header, names that short would probably clash with local variables or other helpers in test files; `text` is already the parameter name of `dec`. The `terms` helper stays local to the tax file, because it builds `INTaxCalculator::Terms` and is specific to that calculator. It now calls `optionalDec` for each rate.

The behaviour has to stay exactly the same. A null pointer still gives no value, and an empty optional still prints "none". That keeps the `NetForGross` case strings that expect "none" valid. Every call site in both files changes to the new names: `taxForNet`'s unit and expected totals, each of the three tax slots, `netForGross`, and the line item rounding, quantity, discount and total checks. No new test is needed. The existing table tests passing unchanged is the check that the move kept behaviour intact.